Many test helpers read a whole file into a byte vector, and each one writes out the same istreambuf_iterator idiom with small variations in spelling. Reading a whole file or stream should happen one shared way, so the helpers stay consistent and are simpler to read.

In the exFAT writer helper, the load routine opens the image with an ifstream, returns false if the stream fails to open, and then fills image_ by assigning from a pair of istreambuf_iterators. After that it checks that the image is at least 512 bytes and carries the "EXFAT" signature at offset 3. The same slurp idiom appears in many other test files, sometimes with the extra parentheses that avoid the most vexing parse and sometimes with a braced end iterator. I'm moving all of them onto a shared support/WholeFile.h header.

This caller keeps its own ifstream because it has to detect a failed open before reading. For that reason I use the stream-taking form, SlurpStream, rather than SlurpFile, which takes a path. That way the early false return and the later size and signature checks stay exactly as they are. SlurpStream has to read in binary and return every byte unchanged, or the header offsets read at 80 and 88 come out wrong. A test should confirm that an image loads byte-identically and that a short or foreign image still returns false.